When the grammar comment has already kept a rule's text, the rule comments written into the generated parser still render each rule again from scratch. Where the kept text fits, the comment should reuse it and put the lead and the rule text on the line as one piece. The output bytes must stay exactly the same as before. Where the text would push the line past its width, or no matching text was kept for that rule and nonterminal, the comment should print the rule as it does today.

Today `ParserWriter::WriteRuleComment` writes the fixed code, then `Out.FixedCommentTail(lead)`, then `PrintAlternative`, so the rule is rebuilt every time. `Output` already keeps rule texts in `RuleTextBytes`, with a slot per rule when `KeepRuleTexts` is on. I want an `Output` method that takes the lead, the rule and the nonterminal and appends them in one copy. It returns false, having done nothing, whenever the rule has to be printed the normal way. That way `WriteRuleComment` can use it only when `RuleOfNumber` holds and keep the old path as the fallback without undoing anything.

The method declines in these cases: texts are not kept, `rule < 1`, `nonterminal == 0`, `RuleRoom == 0`, or the slot from `RuleSlotOf` belongs to another rule or nonterminal. It also declines when the column plus lead plus kept size exceeds the width. I compare against `NarrowestWidth` first and call `FitsWidth` only past it. When it does succeed, it has to leave the same state the normal path leaves: a positive `ListingLineNumber` is negated, `SetCommentState` is called, and then the bytes are appended.

The test sets up a rule `<A>::=x<B>`, which is 10 bytes, and a lead of "// ". It pins down the exact boundary: the longest line is the smaller of `LineWidth()` and `Output::LineCapacity - 1`. Prefill of that length minus 13 must fit, and one byte more must not. An empty prefix and "{" must also fit, and passing nonterminal `B` must fail. On success the pending line must end in the lead and the rule, and the listing number must go from 5 to -5. On failure both must be untouched. After turning kept texts off, the method must return false.